When a protocol page or label is printed from the test stand, its warnings and its "printed"/"failed" messages pop up as separate message boxes. They ignore the stand's own message queue, so they can overlap or jump ahead of the stand's other boxes. These print messages should wait their turn in the stand's queue. Printing from the protocol window, where there is no stand, should keep showing plain message boxes.

Right now PrintProtocolPage sends the page and then shows every warning, and afterwards the done text (failed, printed, or printed to file), by awaiting Ui().MsgBox over parent with AppTitle(). PrintProtocolLabel does the same with its warnings and its outcome message. The test stand already has a StandMessages object that orders its boxes. These print messages go around it, so a print started between ticks can put a box up next to, or ahead of, the stand's own messages. The cause is simply that the print functions know nothing about the queue.

I'll give both print functions an optional QPointer<StandMessages>, defaulting to empty, so protocol-window callers stay as they are. A small helper will take the queue and the parent: it uses queue->Show when the queue is there and falls back to the old MsgBox otherwise. I'm putting that choice in one function next to StandMessages so the page and the label don't each repeat the branch. In the stand's printPage/printLabel wrappers I'll get the queue by qobject_cast of the parent to TestRun. I'm doing it there because those wrappers have to keep the Printing function-pointer signature. QPointer covers the case where the stand is destroyed during a wait; the helper then falls back to a plain box. Tests should check that with a queue every message goes through Show, in order, and that without one MsgBox is still used.